UniString::ToFloat accepts a doubled sign such as "--5", "+-5" or "-+5", and a sign after "0x" such as "0x-5", and returns a nonzero value. It should match "%lf" parsing, which takes one leading sign only, so these inputs give 0.

Right now ToFloat skips whitespace, consumes one optional '+' or '-' into `negative`, and hands the rest to std::from_chars. The trouble is that from_chars accepts a leading minus of its own. In "+-5" or "--5" the second sign gets through, and so does a minus in "0x-5" when p + 2 goes to the hex parse. The result is a number where "%lf" would have stopped. I could strip signs more aggressively, but that still parses the wrong thing. The simpler fix is to check after the first sign. If another '+' or '-' follows, nothing is read. In the hex branch, a sign at p[2] means the "0" before the x is the whole number, just as when no hex digits follow.

The tests need to cover "--5", "+-5", "-+5", "0x-5" and "-0x-5", each giving 0. They also need "-0x8" giving -8, which shows a single sign before a hex prefix still works.